The helper that starts a throwaway PostgreSQL cluster for the server tests is hard to read. Almost every argument to initdb, pg_ctl and chown is wrapped in QStringLiteral, so short command lines spread over several lines. The runuser handling builds its argument list one prepend at a time, and the fsync choice sits inside a nested ternary inside an .arg() call. I want the code rewritten so each command reads close to how it would be typed in a shell. Nothing should change in behaviour: the same commands, the same arguments, the same privilege drop when running as root, and the same error text.

PgCluster::run replaces the first word of the command with the binary's full path. It then takes that word off as the program. Under root (geteuid() == 0) it prepends "-u", "postgres", "--" and the program one element at a time, in reverse, and makes runuser the program. The constructor chowns the temporary directory to postgres when running as root, runs initdb, and starts the server with pg_ctl. It adds " -c fsync=off" to the server options unless FOLIO_PG_DURABLE is set. The destructor stops the server with an immediate shutdown and ignores any failure. All of this works. The trouble is noise: QStringLiteral around every literal, and the prepend sequence, which has to be read backwards.

For run, I can leave the binary at the front of the list and, under root, put the fixed prefix {"-u", "postgres", "--"} in front of the whole list. The program then becomes runuser under root, or the first word taken off the list otherwise. The resulting argument vector matches the current one in both cases. The error message keeps its form: program, a space, the joined arguments, a colon, then the merged output. It can be built with plain ' ' and ": " literals. The fsync option becomes a named const char* chosen before the pg_ctl call, either "" or " -c fsync=off", and passed to .arg() next to dir_.path(). That reads far better than the inline ternary that builds QStrings. The long option template can stay a QStringLiteral, since .arg() is called on it.

This cleanup depends on const char* converting implicitly to QString, in brace-initialised QStringLists and in calls such as dir_.filePath("data"). So the test build must not define QT_NO_CAST_FROM_ASCII. That still needs a check in the build setup, although the other test files getting the same treatment suggest it is allowed. One edge case to keep in mind: geteuid() is now called twice in run, once for the prefix and once to pick the program. Both calls give the same answer within a process, so the two choices always agree.

No new test is needed, because nothing observable changes. The existing server-backed tests that create a PgCluster cover it. They should still start and stop the cluster both as root, through runuser, and as a normal user. They should also still run with fsync off unless FOLIO_PG_DURABLE is set.